HttpGetFile reports success even when a download was cut short: a TLS stream that ends without its close notification, or a body shorter than its stated Content-Length, still returns 1. A truncated file then silently replaces the old one. It should only succeed with the whole body.

Right now the TLS read path treats a premature termination like a clean end, on the assumption that many servers skip the TLS goodbye and an HTTP/1.0 body ends at the close anyway. So a cut connection looks the same as a finished one, and HttpGetFile returns 1. A blocking TLS read also has no record timeout of its own, so a stall in the middle of a record probably escapes the 30 s limit. To fix this I split the close into two cases, a clean end and a cut one. I also push the socket's read timeout into the TLS session. Then HttpGetFile can insist on the things the comment promises: at least the stated Content-Length arrived, every byte was written, and over TLS either the close notification came or the full stated length did. That last exception keeps servers that send a length but omit the goodbye working.

The output goes to a temporary "NAME.part<pid>-<n>" file first, so a failure leaves the old outputFile untouched. The next download to the same name cleans up the stale part files. Tests should cover a TLS stream cut without a notification and no length, a short Content-Length body, a full length with no notification, and a stall in the middle of a record that hits the timeout.